Several call sites in the image push and pull code are laid out inconsistently. One statement is broken across lines even though it fits on one. Another has a continuation argument indented far past where its call opens. The same drift appears elsewhere in the codebase. I want these lines to follow the project's usual wrapping and alignment so the code reads consistently and future diffs stay clean. Behaviour must not change.

In pushImage, the statement that builds `transfer` from `registryTransfer(ctx, projectId, ctx.settings.CurrentProjectName, *image, detail)` is split after the `=` even though the whole statement fits on one line within the column limit the rest of the code uses. In pullImage, the `runtime::fail` call in the `ImageNotFound` handler breaks mid-expression, before `e.what()`. Its continuation line, holding `e.what()` and `runtime::Logged::yes`, is indented deep rather than lining up under the call's first argument. Both look like hand-edits that drifted from what the project's formatter would produce. The same kind of drift shows up in other `runtime::fail` and `cli::failWithUsage` calls, so I am normalising them together.

I am keeping each string and argument exactly as it is, including the existing "form current project" wording in the messages. Fixing that typo would change user-visible output, and this is meant to be whitespace-only. A test cannot see layout, so the check is that everything builds, existing tests still pass, and a formatter run leaves these lines unchanged.